The task bus carries its payloads as loose string-keyed maps. Anyone posting a task event builds the map by hand, and anyone observing one digs values out by key and guesses the type. Even the notifier's own tests type keys as literals. Nothing ties the two sides together. A misspelled key or a value of the wrong type still gets through: a number where a flag belongs reads as true, and a number where a name belongs reads as text.

I want one agreed way to write and read each task notification. A reader given a payload of any other shape should get nothing back, never a coerced value. The names and keys on the bus must stay exactly as they are, so existing observers keep working.

Right now the notifier header declares each notification name and userInfo key as an inline QString, including the misspelled "TasCancelableState". The step count, executed-step count and progress methods all take a QVariant, so a caller can pass anything. A cancelable start is posted as a hand-built {{kTaskCancelableStateKey, true}}. The validation result in KTImageStorage::validate is written as {{kHasInvalidSourcesKey, invalid}}. In the notifier test's background-thread case the same key is even typed as the literal "hasInvalidSourcesKey", which can silently drift from whatever the real constant holds. On the reading side, each observer has to know the key and call value<T>() or toBool() itself.

The root cause is that the shape of each payload lives only in people's heads. I'm moving the names and keys into a task-notifications header that the notifier includes. Next to each notification I'll put a small typed pair: factories such as KTTaskDidStartInfo::cancelable() and KTTaskDidFinishInfo::validated(bool) to write the payload, and static readers such as isCancelable, taskName, numberOfTaskSteps, numberOfExecutedSteps, progressValue and hasInvalidSources to read it. The notifier methods then post under KTTaskDidStartInfo::name() and the like, and they take qint64 and double instead of QVariant. That moves type errors to compile time for callers.

I'm deliberately not switching to Qt signals or per-task structs. That would ripple through every observer. Here the map format and the exact strings on the bus stay put, misspelling included, because other observers may still match those strings directly. The catalog change handler gets the same treatment, with readers for images-changed, sources-changed, images-updated and list-changed payloads, so both buses follow one pattern.

The readers have to be strict about type, not lenient. QVariant converts too eagerly. An int 5 under the task-name key would become "5", the string "yes" would likely read as a true cancelable flag, and an int 1 under the invalid-sources key would read as true. Each reader should check the stored type and fall back to a neutral answer: an empty name, false, 0, or std::nullopt. hasInvalidSources returns an optional on purpose. A finish posted without the key (say, the load-images task) is not the same as a validation that found nothing invalid, and observers need to tell the two apart.

Beyond the notifier, the callers need updating. The image storage validation switches to validated(invalid). The existing notifier tests switch to the factories instead of hand-written maps. I also need to check whether any other posters or observers still use the removed QVariant overloads or the old name constants. In particular, kTaskProgresDidUpdate and kNumberOfTaskStepsDidCalculateNotification go away, so any code still referring to them needs a look.

The new test should post one of every event through the shared notifier: a cancelable start, a plain start, a 20'000-step calculation, 3 executed steps, a progress of 42.5, a validation finish with true, and a finish with no extra info. After draining the main queue it should assert exactly seven deliveries. For five of them it checks that the name matches the reader's name(), and for each one that the reader returns what was posted: the plain start is not cancelable, and the plain finish yields nullopt. Then it feeds the readers a foreign map with wrongly typed values (an int name, a string flag, a string count, an int flag) and expects an empty name, false, 0 and nullopt. That pins down the no-coercion rule.